Every form that saves through a server procedure repeats the same steps. It fills in the audit inputs, meaning the employee number and IP of whoever writes the row. It sets the edit-status input, runs the call, and then checks AERROR_MSG for a refusal. Each form also has to know which procedures actually take these inputs. I want the procedure-call object to do this once. It should fill each of these inputs only where the procedure declares it, and turn a non-empty error message into a distinct refusal error. Then the forms stop duplicating this work and stop getting it slightly wrong.

Today StoredProc only takes inputs by name, runs execProc, and exposes errorMsg() reading AERROR_MSG. Whether a procedure has AU_EMP_NO, AI_IP or AEDITSTATUS is left to each caller. Calling paramByName for an input the procedure doesn't declare probably either fails or sends something the server rejects. So the decision has to be made from the procedure's real signature. The Connection already exposes procInfo(name).args with a mode per argument. I will treat 'i', 'b' and 'v' as inputs, collect those names, and cache the list. I'm not asking the server on every hasInput call, because one save can check four or five names per row.

The cache needs to reset whenever it could go stale. That happens in setProcName, but only when the name really changes (case-insensitively, matching the existing params reset), and in setConnection. Some edge cases to handle. An empty name yields no inputs without touching the server. A non-empty name with no connection throws EAppError rather than dereferencing null. hasInput compares case-insensitively. setEditStatus maps the row status through EditStatusCode, so this file needs ClientDataSet.h, where that mapping presumably lives. The header only forward-declares RowStatus. execChecked stamps both AU_ and AI_ variants where present, runs the call, and throws EProcRefusal (a subclass of EAppError, so existing handlers still catch it) when errorMsg() is non-empty.

Tests should pin down several things. The input list is fetched once per name and refetched after a rename or a new connection. Inputs the procedure lacks are never set. Output-only arguments don't count as inputs. A refusal message arrives as EProcRefusal with its text. The forms that use this, such as the ZZI080 and DZI020 screens, still need a look so they call execChecked instead of hand-rolled checks.